The Contacts page's widgets, state and handlers all live on the main window class, which keeps it bloated. Give the Contacts page its own object, owned by the window and reachable from it, as the other pages already have, without changing how the page behaves.

TForm1 already owns separate page objects through unique_ptr members: clocks, help, planets, about, location and the event editor. Each is built with a reference to the form and reached through an accessor. Contacts is still built as part of TForm1 itself, so its buttons, list box, state enum and click handlers sit on the window. I want to move that page out the same way. In this file the work is small: include the new page's header and construct FContacts in the constructor's initializer list, last after FEventEditor. That fits its position as the last declared member, so the initialization order stays consistent.

Other code has to follow. The header needs the forward declaration, the Contacts() accessor, a friend entry and the member. TForm1::BuildContactsPage should stay, because the table of pages made on first visit names the window's members, but it now only forwards to the page's own build. ReadChosenContacts has to switch its member pointers to TContactsPage and go through Contacts(). The connections should keep the form as their context object. Tests reach the widgets and TContactsState through Form->Contacts(). They should pin down that the filter buttons, the new/save cycle and the picture that follows the caption still behave the same.